The construction activity (the pupil draws the other half of a figure across a symmetry axis, dot by dot) handles all its grid input by itself. It draws the grid of dots, snaps a tap to the nearest dot within reach, moves a keyboard cursor with the arrows and speaks its position, and shows or hides that cursor with focus. Other activities that work on the same dot grid need exactly this behaviour. It should be shared so that they all look and respond the same. What the pupil sees, hears and can do in the construction activity must not change.

Today ConstructionActivity derives straight from Activity and owns all of its grid handling. press calls tap. tap turns the pixel into a figure point, rounds it to the nearest grid dot by gridStep, and measures the distance to that dot's box point. Out of reach it goes quiet, otherwise it calls addPoint. arrow clamps the cursor to ±gridMaxX and ±gridMaxY, with y flipped, and says "カーソル" with the offset in words. setFocused toggles m_cursorShown. draw paints the grey dots at gridDotWidth and the square cursor. None of this depends on the symmetry task. Only the final step, what happens when a dot is chosen, does.

My plan is a GridActivity base that owns the cursor, its visibility, the tap-to-dot snapping, arrow movement, focus, and the drawing of the dots and cursor. It is built with the starting cursor, which here stays tasks().front().given.back(). Subclasses override one protected hook, place(GridPoint). In this class that hook just forwards to addPoint, so both a tap and Space go through the same path as before. I prefer a single hook over having each subclass re-implement press and select, because the reach test and the quiet-on-miss behaviour would otherwise drift apart. The cursor field leaves this class. setTask, addPoint and clear then move the cursor through setCursor instead of writing m_cursor. The constants gridDotWidth and penRing, and the <algorithm> and <array> includes, move with it. The ring marking where the line goes on probably still needs a look, to see whether the pen ring is now drawn by the base.

A test should pin down several things. A tap outside reach leaves the drawing unchanged. An arrow at the grid edge does nothing and says nothing. Tapping either end of the given half before any point sets the start and moves the cursor. Space at the cursor adds a point just as a tap does.